The mock USB device completes an OUT write as soon as the host submits it, while the firmware only acts on the data later on the main thread. The host can therefore run several writes ahead of the firmware. An answer the firmware sends right before a restart, such as after a loader request or the last image chunk, can be lost. The mock should match real device and host-controller timing so tests see realistic ordering.

Today the ioctl handler, which runs on umockdev's thread, copies the OUT buffer and marks the URB done at once with status 0 and the full actual_length, unless writes are held or delayed or the endpoint is halted. The firmware gets the bytes later through deliver on the main thread. So completion does not depend on the firmware at all. I want a plain OUT URB to stay in flight until the main thread actually hands its data to the firmware. Each OUT URB gets an id from a counter, m_urbIds, so the main thread can find it again. A new take() does that under the lock through findTaking(), which returns the URB for a session and id only while it is not finished. take() then finishes the URB and calls deliver afterwards, outside the lock. That way the write completes before the firmware answers, even when the firmware restarts the device on that packet.

There are edge cases. If the URB is already discarded or the host has closed the device, take does nothing. If the session changed or the device is off the bus, the URB is left for the reap to end with ENODEV. A halted endpoint still completes at once with EPIPE. The reap must set the status of a URB marked taken. It also needs a look that a pending read takes the next IN packet right away. A test should pin down that a second write stays pending while the firmware is busy, and that an answer sent just before a restart still reaches the host.